The one-line inline helpers for splitting a line code into style and colour are laid out differently from the rest of the codebase. The formatting should be brought in line with the project's standard layout, so the header reads consistently and does not get reflowed by the formatter later.

Right now LineCodeStyle and LineCodeColor are each written on one line with the body in braces, while LineCodeDraws, right below them, already puts its opening brace on its own line with the body on separate lines. The mismatch is probably a layout the formatter would not produce. The other files going through the same pass get similar treatment: includes moved into sorted order, short switch cases put on single lines, a long call rewrapped. So this is a pass applying one style across files, not a change in behaviour.

I'll expand both functions into the same multi-line form as LineCodeDraws. Their bodies stay exactly as they are: code / 16 and code % 16, constexpr, taking std::uint8_t and returning int. The meaning of a LineCode as style * 16 + colour does not change, and no caller needs updating. No new test is needed. Any existing tests that check style and colour extraction should still pass without edits, which shows the change is layout only.